The hatched-terrain pass is too expensive. On steep slopes it draws two full sets of hatching strokes and blends them, and the pencil strokes of its sketch sheet do the same. The pencil strokes are also still drawn after 26 s, when the hatching covers the whole picture and the sketch can no longer be seen. Please make the pass cheaper. Until 26 s the sketch should look the same as it does now. After that, the sheet's tone and distance must still be written, because their edges become the outlines. The transition on cliffs must not show any stepping or blur.

Today the pass computes `steep` as a smoothstep from 0.55 to 0.8 on 1 − |n.y|, which covers |n.y| between 0.2 and 0.45. It calls `Hatching` twice, once in the ground plane `p.xz` and once in the upright plane chosen by `facesX`, and mixes the two results by `steep`. For colour 1 it calls `Pencil(worldPosition, n, …)`. Going by the file's own note, `Pencil` also blends its two planes across the steep band. The header puts the cost at about 250 instructions, rising to 330 on cliffs, with 4 texture fetches. All of it runs on every frame, and that includes the graphite channel after the final picture has stopped showing the sketch.

So the cost has two sources. One is the blend band, where everything is done twice. The other is graphite work that nobody sees once the hatching has taken over everywhere, which happens 8.5 s into the scene, at 26 s of demo time. I will make the plane choice a hard switch: `steep` becomes a bool set where |n.y| < 0.325, which is the middle of the old band. This is how a hand drawing works anyway, with one patch of strokes laid beside the next and each patch at its own angle. The switch lets me pick the coordinates (`at`) and the fall direction (`along`, which `hatchFall` replaces with a fixed direction when it is too short) before I call `Hatching` once. I also considered keeping the blend and only narrowing the band, but that still pays double on every pixel inside the band, and the seam I want to hide is no worse than the direction change between two patches.

For the sheet, I will call `Layers` directly with the same plane choice and the same `hatchFall`, so that the sketch strokes follow the hatching. Its last argument becomes 13.0 on steep pixels and 0.0 elsewhere; I should check in `Layers` what that argument selects. The pixel size is the subtle part. If I took `fwidth` of the selected coordinates, it would jump where the plane switches, because neighbouring pixels would be differencing coordinates from two different planes, and that jump would read as a huge pixel and blur the strokes. Instead I take `fwidth` of each plane's own coordinates, `sketchSide` or `worldPosition.xz`, and clamp the result away from zero. I also compute it outside the time test, because derivatives belong in uniform control flow.

The time test is `c[0].y < kSketchGone`, set to 26. Since `c[0].y` is a uniform, every pixel takes the same side of the branch, so a GPU really skips the `Layers` call and a software rasteriser at least stays correct while running both sides. After 26 s, graphite is 0 and g is written as 1. Tone and the log distance in alpha are still written, because the sobel pass turns their edges into outlines.

Still to do: the header comment needs the new figures, about 220 instructions and 2 fetches before 26 s and about 120 after where the branch is taken. The base terrain shader is getting explicit single-level reads in the same effort, so the two passes' costs should be compared together. I should also confirm that the hand-to-hatch pass really covers everything from 26 s, because any pixel still showing the sketch after that would lose its strokes.

A test should show four things. Before 26 s, the sketch strokes should stay close to today's on gentle ground. On cliffs there should be a clean change of plane, with no blur line where `steep` flips. At 26 s the g channel should become white while r, b and alpha stay unchanged. Finally, the sobel outlines should be the same on either side of 26 s.